The structured-exception translator tests do not reliably produce the fault they are written to check. They dereference a null pointer or a constant address such as 16 directly. An optimising compiler can see that this is undefined behaviour. It may then emit a trap instruction or move or drop the access, so the test does not get a genuine read or write fault at data address 0x0 or 0x10. The tests should cause real memory faults at exactly those addresses under any optimisation level, so that the expected messages, codes and signals are checked reliably.

Right now the tests call `ReadAt(nullptr)`, `CallReadGuarded(nullptr, &exits)` and `WriteAt(reinterpret_cast<volatile int*>(16))`. These helpers are marked `FAULTING_HELPER`, but the address is still a compile-time constant at the call site. With inlining or interprocedural analysis, the compiler can prove the dereference is of null. It is then free to treat that path as unreachable or to replace it with a trap. A trap would raise something other than SIGSEGV. That breaks the expectations that the message starts with "Read access violation at data address 0x0" or "Write access violation at data address 0x10,", that the code is `win::fault::AccessViolation`, and that the death test ends with `EndedByDefault{SIGSEGV}`.

I could fight this with compiler flags that stop null-check deletion or erroneous-path isolation. Those flags are compiler-specific, apply to the whole build, and do nothing about the constant 16. A small local helper is simpler. It stores the wanted value in a `volatile std::uintptr_t` and reads it back as a `volatile int*`. The compiler must perform that load at run time and cannot know the result, so the dereference stays an ordinary memory access. This holds even if the helper itself is inlined. The data address reported is unchanged, so every expected message text stays as it is.

I apply this at every place a fault address is spelled out: the read-at-zero test, the write case in `WriteAndDivideAreNamed`, the unwinding test, the repeated-fault loop, and the thread-without-translator death test. `Divide` uses its own operands and needs no change. Alongside this, the signal side is being adjusted: `EndByDefault` loses its `fromProcessor` argument and always raises after resetting to the default. The raw-stack reads in the fault path are also kept out of the address sanitizer's view. Both probably matter for the same optimised and sanitized builds.

The tests should keep pinning down the same points. A read at zero gives an access violation with data address 0x0. A write at 16 reports 0x10. Unwinding runs the cleanups of the faulting frames and preserves `kept`. Three successive faults on one thread are each caught. A thread without a translator still dies by SIGSEGV.